For part-year and nonresident filers, Georgia summary line 2 (Georgia AGI) currently comes from the full-year resident column. Part-year and nonresident returns therefore report the wrong Georgia AGI. Line 2 should take its value from the part-year schedule, as lines 4 to 6 already do.

Right now getLineValue uses form 69 field 110, the full-year resident flag, to choose a column only for lines 1, 4, 5 and 6. Line 1 comes from the state wage worksheet and lines 4 to 6 from the part-year schedule whenever the filer is not a full-year resident. Line 2, kGeorgiaAgi, has no such switch, so it probably always reads the resident value. For a part-year or nonresident filer that value is federal-based AGI rather than the Georgia-sourced portion. The fix is to route line 2 through the same field 110 switch and read it from the part-year schedule. That is better than special-casing it somewhere else, because the switch already exists for its neighbours.

The implementation still needs a look to find where the part-year schedule holds Georgia AGI. Both comments, the one on SummaryLine and the one on getLineValue, should list line 2 along with lines 4 to 6. A test should check that line 2 gives the resident value when field 110 is set and the part-year schedule value when it is not. It should also confirm that line 17 and lines outside 1 to 27 still give 0.